The help text for --child-lock and the child lock's start screen both hard-code "3 seconds" as the hold time for Ctrl+Alt+Shift+P. If the real hold time changes, these instructions will tell users the wrong time. They should always state the hold time the exit chord actually uses.

UsageText builds the help with a single .arg(program), and the --child-lock line spells out "Ctrl+Alt+Shift+P for 3 seconds" as a literal. StartScreenText has the same literal. The exit-chord code already defines the hold duration in milliseconds as ExitChord::kHoldMs, so the text and the behaviour are two separate sources of truth. I'll include childlock/exitchord.h and replace the "3" with %2, filled from QString::number(ExitChord::kHoldMs / 1000). I use the two-argument .arg(program, ...) so the substitution happens in one pass; chaining a second .arg could misfire if the program path contains something like %2. The start screen gets the same treatment with %1.

The division is integer division, so a hold time that isn't a whole number of seconds would be truncated. That is acceptable while the value is whole seconds, but worth noting. A test should check that the usage text contains the number derived from kHoldMs and that no %2 is left in it, including when the program name contains a percent sign.